The library hydration test hard-codes POSIX paths such as "/x/a.sf2" and expects them to count as stored absolute paths. On Windows those strings are not absolute, so the test's expectations fail there. The test should hold on every platform, so that cross-platform builds stay green. It still needs to check the real rule: an empty cache with an absolute stored path is work, and a relative path is treated as missing.

Right now the test builds five libraries. Three have "/x/..." paths, one has an empty path and one has "relative/e.sf2". It expects collectWork to return a, d and e in list order, with a's path kept and e's path blanked because it is not absolute. The "/x/" strings only count as absolute on Unix-like systems. On Windows, a and d would probably be blanked as well, or the test would fail in some other way, so it really depends on the platform. I don't want to weaken collectWork or add platform branches to the test. Instead I'll build the absolute paths from a real absolute folder on whatever system runs the test, such as the temp directory via juce::File::getSpecialLocation, and use getChildFile(...).getFullPathName() for a, b and d. I keep a's full path in a local so the path assertion compares against exactly what was stored.

The files don't need to exist. This test only checks absoluteness and cache count, and the b entry with count 2 still has to be skipped. "relative/e.sf2" stays relative on every platform, so that case keeps its meaning. A related helper elsewhere builds relative names and needs separators normalised to '/' so that its output has one form on every system.